When a skin's font cannot draw a glyph today, the text degrades. The glyph may be refused by the skin's memory budget or bounds, or be far too large. It may also have no render cache at the current scale. The result is a '?' or nothing at all. Text drawn in a skin font should stay readable: whatever the skin's glyphs refuse should be drawn by the program's own font at the same size and scale.

Right now `Font::advance` and `drawText` take `renderCache()` for the current scale and ask it for each glyph. `FTRenderCache::getGlyph` quietly swaps in '?' both for code points the font lacks and for glyphs it refuses, so the caller cannot tell which happened. A refused glyph can only ever become '?' or null. A font with no cache at a scale draws nothing, and `lineHeight` drops to 10. To hand refusals to another font I need `getGlyph` to report a refusal separately, through an optional `refused` out-parameter. A glyph the font simply lacks should stay its own '?', because a genuinely missing character is the font's business, not the fallback's.

In the header I add `setFallback` taking a `unique_ptr<Font>` and a private `m_fallback`. I also add helpers: `ownCache`, `lineCache` (own cache, else the fallback's, so line metrics survive a missing scale), and `glyphOf`. When `glyphOf` sees a refusal, or no own cache, it goes to the fallback. Without a fallback it keeps the old '?' behaviour. `setScale` must forward to the fallback, including when the scale does not change, and `setFallback` syncs the scale on attach. The fallback's glyphs sit on this font's baseline and underline. `ManagerContainer::getFont` attaches the program's default font at the skin font's size only when it charges a skin font record. Tests should pin down three things: a refused glyph drawn identically to the default font, a missing glyph still drawn as the skin's '?', and lines at a scale with no own cache.